The main window test that checks the frame's icon bundle fails on Windows. It expects exactly four sizes: 16, 24, 32 and 48. The Windows icon group also carries a 256 pixel picture for Explorer's large views. The test should accept that extra size on Windows only and keep the check strict on other platforms.

The test FrameCarriesTheIconAtEverySizeWithTransparentCorners asserts that the frame's wxIconBundle holds exactly 4 icons. It then loops over 16, 24, 32 and 48, checking that each exact size exists and has transparent corners. The project is being brought to Windows, and there the icon group includes a 256 pixel image, so the count is 5 and the assertion fails. I don't want to loosen it to "at least four", because that would stop catching stray or missing sizes.

So I'll build the expected sizes as a std::vector and append 256 when wxPlatformInfo::Get().GetOperatingSystemId() has the wxOS_WINDOWS bit set. I'll compare the count to sizes.size() and loop over the same vector. That way the 256 picture on Windows also gets the exact-size lookup and the transparent-corner check. The test needs wx/platinfo.h for this, and it probably also wants vector included explicitly.